The language loader in imprevo still builds its error texts as inline English strings. These cover too many languages in the text table and a stored language that names no listed language. They should come from the project's shared message wording, like the other imprevo errors, so users see consistent, translatable text.

Charge_Langue currently returns two errors from QStringLiteral literals. One fires when names.value().size() exceeds LanguageLoad::kMaxLanguages, with the database path, the count and the limit as arguments. The other fires when position falls outside load.names, with gLangue as its argument. Those literals bypass whatever wording layer the rest of the module uses, so they cannot be translated or kept consistent. Alongside this, the working-folder, category, fight-order and draw code move their literals to platform::wording with keys from a shared imprevo messages header and from the common and platform text headers, and I am following the same pattern here.

I keep each .arg chain and its order exactly as it is, so the placeholders in the new message entries must match: three for the too-many case and one for the unknown stored language. The error kinds and the choiceNeeded flag stay unchanged. A test should trigger both paths and check that the formatted text still contains the path, the counts and the language number.